When two discoveries run on one host, the second one cannot listen on the fixed reply port and quietly reports no modules on the network. That empty result looks exactly like an empty network, which misleads anyone relying on it. A second discovery should instead wait its turn for a bounded time and tell the user that it is waiting. If the port never frees up, callers need to learn that the empty result says nothing about the network. Separately, messages about a USB‑attached module should be able to say which bus and device address it occupies.

Today the TCP/IP search opens a UDP socket in sTCPIPSetupListener, sets a receive timeout and binds to aDISCOVERY_REPLY_PORT on INADDR_ANY. It deliberately skips address reuse, and its own comment admits the consequence: a second discovery on the host cannot bind and finds nothing. A bind failure closes the socket, returns -1 and the enumeration reports zero modules. Nothing marks that zero as "could not listen" rather than "nobody answered".

Address reuse is not the fix. The reply port is fixed, and a unicast reply reaches only one socket, so two listeners side by side would split the replies between them. The port really works like a lock. A discovery holds it for its roughly 2 s window at most, so I will treat it as one. A new helper, sAwaitReplyPort, retries the bind. The bind itself moves into sBindReplyPort. The helper retries only while errno is EADDRINUSE, polling every aDISCOVERY_PORT_POLL_MS (20 ms) until a deadline of aDISCOVERY_PORT_WAIT_MS (30000 ms) built with aDeadline_In. On the first failed attempt it issues one UserNotice::error saying the port is in use by another discovery and that it will wait at most 30 s. If the deadline passes, it issues a second notice saying the network was not searched. Any other bind error returns failure at once, as before, with no notice.

Callers also need to tell the two kinds of empty result apart. I will keep a thread_local flag, sPortBusy, and expose it through aDiscovery_PortBusy. It is thread-local because the thread that ran the search is the one that asks afterwards, and other threads' searches must not disturb its answer. The flag is reset at the top of sTCPIPSetupListener, so it always describes the latest search on that thread. It is set only on the timeout path, not on socket() or setsockopt failures, which are different problems. The header comment should say exactly that.

Threads within one process should not compete by polling bind against each other. I will put a static std::mutex around sEnumerateTCPIP so they queue properly and only separate processes fall back to the bounded wait. The lock is held for the whole enumeration, which is the same span during which the port is held.

For the USB place, sEnumerateUSB already walks the libusb device list, filters module devices, reads the serial string and describes each module. I will lift that walk into a template, sWalkUSB, that calls a visitor with the libusb_device and its linkSpec and stops when the visitor returns false. It returns false only when libusb_init fails. sEnumerateUSB becomes a thin wrapper whose visitor feeds sReport and returns counter.goOn, and it returns counter.count. aDiscovery_USBPlace uses the same walk to find the first module whose serial matches and fills bus and device from libusb_get_bus_number and libusb_get_device_address. Either output pointer may be null, and both are left untouched when nothing matches. Only modules whose serial descriptor can be read are visited, so a module that cannot be opened reports false, as the header comment promises. The firmware update code probably uses this for its "on USB (bus, device)" text. The header needs both new declarations, and the file needs the mutex and UserNotice includes.

Tests should cover the port behaviour and the USB lookup. Holding the reply port with a foreign socket should make a discovery wait, then proceed once the socket is released, with aDiscovery_PortBusy false. Holding the port past the deadline should give an empty result with aDiscovery_PortBusy true on that thread only. Two threads in one process should each get complete results without either triggering the wait notice. On the USB side, aDiscovery_USBPlace with an unknown serial should return false and leave the outputs unchanged. Plain USB enumeration should still count and stop exactly as before.